The application tests have grown into many small cases that each pay for a fresh setup. Several pin details that are not behaviour: every line of the system report, every error text, and every drive kind. One case also forks a child process, which ties the file to POSIX headers. I want fewer, fuller tests that still cover the behaviour that matters. That means the folders, the log size limit and the reinstall box, the second-instance refusal, clamping in the report, the error boxes and priority failures. The suite should run faster and break less often on wording changes.

The file now spreads application start-up over separate cases. One checks the folders and the banner. Another checks that a 50000-byte log is appended to and that 50001 bytes starts afresh. A third puts a folder where the log should be and expects the reinstall box. Each builds and tears down the fixture again, and each repeats the init call. Since the log is written by the same init and shutdown cycle, I can fold all three into one test. It first writes 50000 'x' bytes and then checks that the banner follows those bytes plus five newlines. It then rewrites the log one byte longer and expects no run of x's. Last, it removes the log and puts a folder in its place to get the reinstall box. That remove is needed because the file exists by then.

Some exact-value checks can go. The shared-directory and screenshot-directory strings are redundant: the shared folder is still checked to exist on disk, and the missing ScreenShots folder is still checked. The user and saves paths stay pinned. The empty or missing maker folder loop stays in the same test unchanged.

The second-instance test forks a child that tries aInstanceLock and expects HeldElsewhere. That is the only reason for sys/wait.h, unistd.h and the instance-lock header. The cross-process case probably belongs with the lock's own tests and not here. The in-process checks, a repeated init and a third app answering 1, are what the application itself promises. So I'll drop the fork and those headers, and rename the test to match.

The system report test now spells out every line, including OS name, computer and user names, memory load, and six drive kinds. That breaks whenever the layout shifts. What is worth pinning is clamping. A virtual size beyond the 32-bit field shows as 2147483647 KB, the pagefile shows 0 of 0, and free space on a drive is whole megabytes, 1500 and not 1501. One removable and one unknown drive are enough to show the kind wording. I'll build drives with brace initialisers and check single lines with log.contains.

The error-text table can shrink too. The two Direct3D codes should give the same text, and both media codes should give "Could not load required media.". The crash.dmp message with its path stays exact. The unknown text is already pinned through showError in the box check, along with caption "Error!" and flags 0x1010. "Game error. Please reinstall." is still covered by the reinstall box in the init test. Since that test already has a LogCapture and a TestApp, the priority failure check moves in as well. setPriority(0x1234, 0) answers false and logs "error in SetClassPriority()". The standalone priority test then goes.

The merged tests are longer, so the order of steps matters. The reinstall box check asserts exactly one box, so no earlier step in that test may raise one. The log checks rely on shutdown flushing the file before it is read. The pause test stays unchanged. Other test files probably get the same tidy-up in their own cases.